When a stopped removal run leaves a copy under one of its own names and the copy's name now holds another file, the user gets only "a stopped run left the copy at X; Y holds another file now", with no next step. That line should say what to do: keep the bytes by moving X to a name of the user's own, or delete it, then run the removal again. Separately, when the same journal appears twice in the folder and a step is refused once, the copy must still get a single line. That line must describe what stands at the end and must not name a file that a later pass has already removed.

Today the settling code writes "path: a stopped run left the copy at aside; path holds another file now" and stops there. Every other line of this kind that asks the user to act carries "Fix: …, then run the removal again". This one leaves the user holding a file under a run-made name with no guidance. I will give it the same tail: move the aside to a name of their own to keep its bytes, or delete it, then run the removal again. Two tests compare this exact text. In AFileSavedAtTheEmptyNameKeepsItAndTheCopyIsNamed and ANameGoesOnlyFromTheFileCheckedAtThatMoment the expected strings need the new suffix, built from the same path_text pieces.

OneLineForACopyHoweverManyJournalsNameIt copies the journal next to itself under a file manager's "(copy)" name, so settle sees the same record twice. At present it injects only one fault: rename_noreplace on the copy's name, refused with EACCES once or every time. A bool put_back then picks between two expected lines. That covers only the step that puts the copy back. It does not cover a refusal while the run's own name is being removed, and that is where a first pass could leave a line naming an aside that the second pass then deletes. The rule I want pinned down is that the copy gets one line, from the last look, and that no line names a name a later look removed.

I am widening the test's case table rather than adding sibling tests, because the setup is the same in every case: a LeftNames with a gone process id, a recorded journal, and a duplicated journal file. Each case now carries a list of faults and three expectations. The faults give an operation, whether it targets the aside or the copy's name, an errno, and a count. The expectations are the expected line as a function of the LeftNames (the paths depend on the instance), a flag for whether the link was already renamed onto the copy's name, and whether the aside should still exist at the end. The guards go into a vector of unique_ptr. That keeps each one alive for the settle call without needing FaultGuard to be movable. An EINVAL fault takes an empty path, which the Fault comment describes as applying everywhere rather than to one name. I use it to make rename_noreplace fail so that the put-back happens by a new link. Then an EIO on unlink of the aside, once, checks that the refused removal does not leave a stale line once the second journal's pass removes it.

The linked case renames the link onto the copy's name before recording. The relink then stands and the aside holds the copy's own content. A single EACCES on rename_noreplace at the aside should still end with one line: the relink stands, the content at the aside was removed, and the copy holds the kept file's equal bytes.

The assertions follow from that. The notes equal exactly one line. put_back counts 1 only when the expected line is LeftNames' put_back_note. The aside's existence, checked with symlink_status, matches aside_stays. The kept bytes are read from the aside when it stays, and from the copy otherwise.

The code behind these cases probably needs a look. The settle path has to drop or replace the earlier note for the same copy when a later pass changes what stands, rather than appending to it. The duplicated journal must not produce a second line. I also need to check that the put_back counter still counts each copy once.